The DrawImage benchmarks time the high-quality bicubic path only for an axis-aligned reduction. They do not time a rotated draw, and they do not time translucent fills under different compositing qualities. A turned draw and gamma-corrected blending are costly paths that could regress without anyone seeing it. Add a benchmark that draws the same photo at the same quarter scale turned by 30 degrees, covering the same output area as the reduction. Add benchmarks for a full-screen translucent fill under the default and the gamma-corrected compositing quality. Keep the existing benchmark names and the raw RGB dump for the reduction.

Today HighQualityBicubicReduce builds a kReducedWidth by kReducedHeight ARGB canvas. It draws the generated photo into that canvas with GdipDrawImageRectRectI, which covers only an axis-aligned rectangle. Edges use WrapModeTileFlipXY through image attributes. If VELLUMARK_RESIZE_OUT is set, it writes the canvas out as raw RGB so it can be compared elsewhere. Nothing in the suite times the interpolation through a rotation, and nothing times blending a translucent brush. Those are the paths I want covered.

A rectangle cannot express a rotation, so I will switch the draw call to GdipDrawImagePointsRect with three destination points. Those are the upper-left, upper-right and lower-left corners of a parallelogram. I will make the existing function a shared HighQualityBicubicDraw that takes a Placement. For the reduction, the three points are the plain rectangle corners, so that benchmark measures the same work as before. For the turned case, I keep the same half-extents, kReducedWidth/2 and kReducedHeight/2, rotate them 30 degrees with cos and sin, and centre them on a larger canvas. The output area then matches, and the two timings can be compared directly. I considered a world transform with GdipRotateWorldTransform instead, but that would bring in matrix state and a second way of placing the image. Using explicit points keeps a single draw call for both variants. std::numbers::pi needs the numbers header, and std::array needs the array header.

The turned canvas has to hold the whole rotated picture. I am fixing it at 1260 by 1160. I should check that this bounds the rotated quarter-size photo at 30 degrees; it probably does for the reduced dimensions. Width and height now depend on the placement, and I have to use them for the canvas size, the stride, and GdipCreateBitmapFromScan0. I will cast both factors to size_t before multiplying so the product does not overflow as int. The RGB dump stays only for the reduced placement. Its output is what the external comparison expects, and a turned canvas of a different size would break that comparison.

For the fill, I will write TranslucentFill, which takes a GpCompositingQuality. It makes a kScreenWidth by kScreenHeight PARGB canvas filled with opaque grey, gets a graphics context, sets the quality, creates a half-alpha blue solid brush, and fills the whole surface on each iteration. PARGB matches the screen-like case the one-to-one benchmarks already use. The canvas accumulates blends across iterations. That does not matter for timing, because each fill does the same work whatever the starting pixels are. On failure it takes the same SkipWithError route as the other benchmarks, and cleanup deletes the brush, the graphics and the image even when they are still zero. That matches how the existing cleanup treats null handles, though I should confirm those delete functions accept zero.

Registration changes the most. The old function pointer becomes a lambda, and the name DrawImage/HighQualityBicubicReduce is kept so existing result histories still line up. I am adding HighQualityBicubicTurned, also in milliseconds. I am adding TranslucentFillDefault and TranslucentFillGammaCorrected in microseconds, since a single fill is far cheaper than a bicubic resample. All of them use real time. The header comment should describe the new cases.

To check this, I want all four benchmarks to run without skipping. The reduced dump should match byte for byte what it was before the switch to point-based drawing. That confirms three corner points reproduce the rectangle draw. The gamma-corrected fill should come out measurably slower than the default, or at least produce different pixels, which shows that the quality setting actually takes effect.